When Portmoor reads nothing at all for the firewall, Gatekeeper or System Integrity Protection, the item correctly says "Couldn't read". Its advice, though, is the text written for the "off" state, such as "Turn it on…". This always happens off a Mac, where the tools and files don't exist. The updates item is worse: it says "Found: check On, download On, …" even though no settings file was read. The report should never state a finding that wasn't made. When nothing came back, each item should say so and point to where the user can check it themselves.

Today `firewallItem`, `gatekeeperItem` and `sipItem` each take only a `std::optional` of the parsed value. A nullopt leads to `unreadable(...)` with the same turn-on or recovery text used for the off state. The updates explanation fills in macOS's defaults for missing keys and reports them after "Found:". That is reasonable when a file exists without those keys. It is misleading when there was no file at all. The root cause is that a nullopt stands for two different situations: the tool printed nothing, or the tool printed something the parser didn't understand.

I want to keep those cases apart instead of changing the one nullopt branch. A tool that answered something strange probably ran on a Mac where the off-state advice is still useful. So I'll pass a separate `read` flag into each item function, and a small helper will build "Nothing was read, so Portmoor can't say whether X is on." followed by a pointer to where to check. For updates, an absent settings map should produce "Nothing was read from the update settings." An empty map should keep the defaults. App Store data that was read should still be reported after "Found:".

The callers have to work out `read` from the raw inputs, probably from whether the tool output is empty. I still need to confirm what `SecurityInputs` holds when a tool is missing, compared with when it returns junk. The `updatesItem` signature already takes optionals, so absent and empty maps can probably be told apart there without new fields. SIP needs care: its finding starts as unreadable and is then refined by the switch, so only that starting value should change.

The test should pin the exact nothing-read advice for firewall, Gatekeeper and SIP. It should pin the updates explanation with nothing read, and again with only the App Store read. Then it should feed "unexpected" to all three tools plus an empty update map. Each tool should show "Couldn't read" with the same advice as the "bad" sample. The updates text should still list the defaults.